The arithmetic-floor benchmarks measure one thread only, on whichever instruction set the lanes pick by default. We also want the per-thread cost when two threads run at once, and a comparison with the next instruction set down. That shows how much a second core actually adds.

PressureFloor and DiffusionFloor each keep their operand buffers in a function-local static Operands, fill them, and time the update through nsPerCell. Today that is harmless, because only one thread calls them. The benchmark is about to run them with two threads at once. Both threads would then fill and read the same static buffers, so they would race on the writes and contend for the same cache lines. The timing would then measure sharing rather than the arithmetic.

Making each Operands thread_local gives every thread its own copy at no cost to the single-thread case. I prefer this to passing buffers in from the benchmark, because nsPerCell's interface stays as it is. The harness needs its own changes too. It picks the instruction set from thread 0 and averages the counter across threads. A test should check that one-thread results do not move, and that the two-thread results stay finite and no lower than the single-thread ones.